The roster lives in one encrypted database file, and today there is no way to make a full copy of it or to bring such a copy back. We want a backup each day at the first start and one before a CSV import, so a bad import or a damaged file can be undone. A backup must be encrypted with the roster's own password. Restoring must replace the whole roster, and it must refuse a file that does not open with this password or that lacks the roster's tables. When it refuses, it should say why, in Japanese.

Right now the `Database` constructor takes a path and a key, uses the key to open the connection and then lets it go. Later code can reach the path through `path()`, but it cannot get the key back. The class can run statements, manage transactions and hand out the raw `sqlite3*` handle, but it has nothing that works on the whole file. So any backup code outside the class would need the password passed in separately, or it would have to copy the file on disk.

Copying the file on disk is the obvious route, but it fits badly with a connection that is open and may have working files beside the main one. The engine's online backup API copies page by page from a live connection, so it avoids that problem. So I will keep the key as a `password` member when the object is built. For a target file I open a second connection with `sqlite3_open_v2` and key it the same way. I then run `sqlite3_backup_init`, a single `sqlite3_backup_step(-1)` and `sqlite3_backup_finish`. The same two helpers cover both directions, `copyTo` (create and write) and `restoreFrom` (read only). A failure to open or to back up becomes a `DbError` that names the native path and gives the engine's message, from the handle being opened or from the destination handle. A scope guard closes the second connection on every path.

Restore has to be careful, because it overwrites the live roster. Keying a connection does not prove the key is right, and the error only shows up on the first read. So I first run a query against `sqlite_master`, and if it fails I report that the file does not open with this roster's password. Next I check that every table from `schemaTables()` exists in the copy, and name the first one that is missing. Only after both checks pass do I clear the `statements` cache, since those prepared statements belong to the schema that is about to be replaced, and then copy the backup onto `db`. Whether a restore may run inside an open transaction still needs a look. The class comment should say that the restore source is a copy made by `copyTo`.

Around this, the startup code takes one backup per day through a store-level backups module and shows a message if that fails, without stopping the start. The CSV import takes a backup before it writes anything. Startup also changes where the default database lives, creating it in the user's data folder when the program folder is not writable, and announcing a new file.

Tests should check these things. A copy opens with the same key and holds the same rows. A restore brings back earlier contents. A restore is refused, leaving the roster unchanged, for a file keyed with a different password and for a file missing a roster table. The import test should find exactly one backup after the import, holding the roster as it was before.